The program has no way to read an image file from disk. Skinned windows need a picture loaded by its content, whatever the extension, into 24-bit colour. A missing or undecodable file should just report failure and leave the target image untouched. JPEG, BMP and PNG files should all load.

QtSystem today offers the sleep, time, message box, open-file, desktop-pixel and exit services, but nothing that decodes an image. The System interface is getting a LoadImage entry taking a path and a common::Image reference, so the Qt side has to implement it. It should also exist in the fake, which keeps a map of image files, and in the null system, which always fails. QImage could decode everything, but JPEGs go to the project's libjpeg decoder in platform/jpeg, chosen by sniffing the content with LooksLikeJpeg rather than trusting the extension. Its default settings decide the colours, so JPEG output follows that decoder and not Qt's plugin. Everything else, BMP and PNG, goes through QImage::load.

I convert to Format_RGB32 so each scanline is plain QRgb. Then I copy pixel by pixel into a fresh common::Image through FromQRgb. Only after a full success do I move it into the caller's image, so a failed load leaves that image as it was, which is what the interface promises. Whether the JPEG decoder leaves the image alone on failure probably needs a look. Tests should check that the fake's behaviour and log stay consistent, and that LoadImage on a missing path returns false with the image untouched.